Large allocations made through pf_malloc and pf_calloc, 8 MB and up, are currently handed to the kernel with a transparent huge page hint. The allocator should stop doing this and return plain blocks of any size, so its memory behaviour is uniform and predictable.

Right now both pf_malloc and pf_calloc call adviseLargeBlock right after a successful allocation. Whenever size is at least kHugePageBlock (8 << 20), that calls pf_advise_hugepages on the block, which marks its 2 MB-aligned interior for huge pages. The aim was fewer first-touch faults when a parallel pass fills a volume. The cost is that the allocator makes a kernel-policy choice for every caller, and huge pages can probably inflate resident memory and make behaviour depend on the host's THP settings. I want the allocator neutral. If some workload really needs huge pages, it can ask for them where it fills the buffer.

I'll delete kHugePageBlock and adviseLargeBlock entirely rather than raise the threshold or add a switch. Both calls go, and the counting and memcheck bookkeeping stay as they are. The reallocation paths probably reach the same advice too, since the test covers pf_recalloc, so they need a look. I also need to check whether pf_advise_hugepages has any other callers, and whether its declaration is still needed. The test LargeBlocksAreAdvisedForHugePages and its mappingFlags smaps parser now assert behaviour that no longer exists, so they go. The existing realloc and contents tests still cover correctness.